The per-chain move code keeps its undo buffers, remembered sample terms and saved node terms in file-level statics. It reaches each chain's state through parallel global arrays indexed by chain number, and it draws from a shared seed pointer. This means one chain's step can overwrite what another chain saved, and chains cannot be advanced independently of each other, for example on separate threads. Each chain should carry its own tree, tables, likelihood terms, scratch buffers and random source. The moves' results for a given chain and random sequence must stay the same.

Right now a leaf move works like this. saveLeaf copies the leaf's allele cells and its nodeLogLik into the anonymous-namespace statics savedLeafCells and savedLeafLik, plus savedPartnerCells and savedPartnerLik when genotypes are paired. acceptOrRestoreLeaf then calls tprob on chainTree[ch] with pset.popHapFreqs[ch], pset.mutLocStart[ch], pset.rootLoci[ch] and MP1[ch]. It compares the result against chainLogLik[ch] and chainPartnerProb[ch], then accepts or restores from those statics. Remembered normal-sample terms live in chainSampleTerms, which sampleTerms(ch) grows on demand. The frequency move has its own statics too: savedNodeLik, savedFreqs, savedTransRow and proposedTerms.

The problem is that every buffer exists once per process, but it describes one chain at a time. Running chains one after another works only because saveLeaf and its matching acceptOrRestoreLeaf always run back to back for the same ch. Nothing structural ties a saved buffer to its chain, and the Seed pointer is shared as well. If I interleave chains, or put them on different threads, saved cells belong to whichever chain wrote last, and the random stream gets mixed between chains. The fix is to gather each chain's state into one object: its tree, popHapFreqs, MP1, normalHaps, mutLoc, rootLoci, logLik, partnerProb and sampleTerms. That object also holds a scratch area for the undo data and a likelihood memo. The moves then take that object and an Rng by reference instead of an index and a Seed pointer.

I could keep the globals and index the scratch by ch, as chainSampleTerms already does. That would still leave the global arrays and the shared seed in place, so chains would stay coupled. Owning everything per chain also lets sampleTerms disappear as a lazy resize, because each chain simply has its terms. For the same reason I move saving and restoring of the per-row node terms next to saveLeaf, writing into the chain's own scratch. The frequency move then stops keeping savedNodeLik itself. The nodeLik buffer is resized to tree.size() on save, and restore walks the same count.

Behaviour must not drift. partnerTerm still evaluates allelesLogProb on the second allele block, now through the chain's memo. The memo should only cache and must not change values; I still need to check that in the likelihood code. The leaf likelihood is still computed for just the one leaf, covering two rows when paired. The acceptance ratio keeps its two forms, and restoring partner cells still happens only when paired. termsFitTables keeps the plain equality checks, so a NaN first-locus entry still forces the terms to be taken again. ran1 is called once per decision, as before, so a chain given the same random sequence makes the same choices.

Everything that reads the old globals has to follow: the frequency move's sampleProbability and keepProposedTerms, the tprob callers, the initialisation code that sets up trees and tables, and the test helpers. The reader test builds normalHaps as a local now, and the data-chain fixture writes into chains[0]. The test helpers partnerSum and sampleSum should call allelesLogProb and probhap2 with a fresh local memo, so they stay independent reference sums.

Tests should check several things. With two chains, a save on one followed by a save on the other must not disturb the first chain's restore. A rejected leaf move must restore the leaf's cells and nodeLogLik exactly, and the partner's as well for paired genotypes. After an accept, logLik and partnerProb must equal sums recomputed from scratch. Restoring node terms must return every row's nodeLogLik. The values with the memo must match the values without it.